When a script class extends Number or Boolean and calls super(), the built-in constructor only fills in a value if the instance is already a wrapper that lacks one. An instance made as an ordinary object therefore never becomes a real Number or Boolean. Running super() should turn such an instance into a wrapper holding its value in place, the same way String, Array, Sound and the others now do.

Today numberCall and booleanCall pass self to initialiseSubclassInstance. That helper checks whether self is already a NumberObject or BooleanObject whose primitive is undefined, and only then sets the primitive. This relies on subclass instances being created as empty wrappers. The project is moving to a different model: the subclass instance starts as an ordinary object, and each built-in constructor reached through super() attaches its native state to that object. String's call path now does this through stateTarget and attachNative, and so do Array, NetConnection and Sound. Under that model the `as<NumberObject>()` check fails, so the value is dropped and valueOf on the instance probably no longer works.

I'll replace the helper with boxInPlace. It asks stateTarget for the object to act on and attaches a fresh wrapper built with the right prototype (m.protos().number or m.protos().boolean) and the converted primitive. I'm not keeping the "primitive is undefined" guard, because stateTarget decides which selves qualify. The return values stay as they are: numberCall returns the number, and booleanCall returns undefined when it has no arguments. A test should check that in a class extending Number, super(5) gives valueOf() 5 and toString "5". It should also check that a Boolean subclass reports its value, and that calling Number(x) or Boolean(x) bare still returns a primitive.